The optimal parse needs the whole input in memory as one span, and it searches for matches with 3-byte hash chains that are bounded by a chain length. We want it to work over a bounded window of a member stream, so that large inputs do not have to be held at once. We also want it to use a deeper, binary-tree match search that finds better candidates. The greedy and lazy parses keep their hash chains.

Today MatchTable holds a span over the whole input and a MatchFinder. For each position below the requested end, it either reuses the tail of a long match or calls InsertUpTo and then FindCheapest with max_chain. The only thing it needs from the data itself is its size, for clamping in SearchUpTo. So I can swap the span for a stored size_, built from an InputWindow, and hand the window to a TreeMatchFinder. That finder owns FindCheapest and kMaxCandidates from now on, and MatchFinder loses them. The tuning knob becomes max_depth, since the tree has a depth and not a chain.

A tree finder must see every position, because the tree is rebuilt as each position goes in. So inside a long match I can't just skip the search the way the chain version did with lazy inserts. Each such position needs finder_.Skip, and FindCheapest has to insert the position itself, which means InsertUpTo goes away. The caller must make sure the window holds the history before each searched position and the lookahead after it. The parser should call Ensure per stretch, so I'll note that precondition in the header. Tests should check that the candidates are unchanged across stretch boundaries, and that positions skipped after a nice-length match still leave later searches correct.